Installing a mod over an existing one of the same name silently overwrites the old archive, so a player loses the mod they had. Wanted: the confirmation says that another mod of this name is replaced and the replaced archive is kept whole in the backup folder's "Ersetzt" folder, a second one beside the first. Without a backup folder nothing is replaced. An identical archive is left as is, with a message. Paths shown to the player use the system's "/" form, while stored settings keep their "\\". Price and capacity fields accept whole numbers only; anything else is refused before anything is written or packed.

Today the install command copies the loaded archive into the mods folder through a verified temporary and overwrites whatever sits there. The confirmation dialog (ChildWindow4_c5) shows the file name, the mods folder and a picture. The replaced file is gone, and an archive identical to the installed one goes through the same copy for nothing. The GUI tests reflect this: the install test writes an "older copy" into mods and expects no warning. The price refusal test only checks that no process starts and that a status containing "Der Preis darf keine" appears for "<b>1</b>".

What is missing is a decision before the copy. Either the target does not exist, or it holds the same bytes, or it holds a different mod. Each case needs its own question text in Label16_c17. A fresh install asks "Möchtest du diesen Mod wirklich Installieren ?". A different mod of the same name asks "Anderen Mod dieses Namens ersetzen (ins Backup) ?". Identical content says "Dieser Mod ist schon genau so installiert.". The lower-level install function probably takes the backup folder as a third argument now. It moves the old archive into Backup/Ersetzt under a free name: tractor.zip first, then tractor_2.zip. It reports "Installiert; der bisherige Mod liegt jetzt in …". A plain install still leaves the status line alone. When the backup folder setting is "0", nothing may be replaced, and the status has to say "Ohne Backup Ordner". Refusing is better than overwriting because the whole point is that the player never loses a mod without a copy.

The identical case must not create Backup/Ersetzt at all. It has to hide the dialog and report "Der Mod ist schon genau so installiert: <path>; nichts geändert.". Keeping a backup of identical bytes would only fill the folder. The numbered naming is tested by installing twice in a row: version 1 and version 2 end up side by side, and the status names the second backup path.

On display paths, the mods folder is stored Windows-style with a trailing "\\", and fields like TextField16 and TextField15 currently show that raw. The player should read the host's form, the folder followed by "/". The settings value stays Sys("mods") + "\\". I convert only at the point of display: in the install and delete dialogs, in the "already in the mods folder" status, and in the delete window when it is opened through the menu item Window1#ModLoeschen. The menu route probably fills the window by its own code path, so it needs its own check. The delete test's old field check moves into the new paths test.

For price and capacity, the game reads whole numbers, so validation has to reject "199.000 €", "12,5", "1 000", "-5", an empty field, markup, "9e3", and a value too large, "1234567890". The message names which value failed, "Der Preis" or "Die Kapazität", and ends in "; nichts gespeichert.". Validation runs before any temporary copy, so Data_Temp stays empty, no packer process starts, and the archive is unchanged. I drive the fields with SimulateTyping rather than SetText so the real input path is exercised. I also set capacity as the load would, to keep the capacity check meaningful. A final valid pair must start exactly one process.

The tests then pin down three things. They check the three dialog texts and the backup contents and names. They check that the no-backup-folder case refuses and that the identical case leaves no Ersetzt folder. They also check the display-versus-stored path forms and the whole-number rule across all those inputs. The test file needs gui/input_simulation.h for SimulateTyping and SimulateMenuChoice.